The saturating add in the directory size tracker's `fileWasAddedAtPath` is split across two lines with the ternary branches aligned in a way that doesn't match the project's formatter style. The same drift shows up in other files. It should be reformatted to match, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now `fileWasAddedAtPath` returns early when `contains(path)` is false. Otherwise it reads `directoryContentSize()` and sets `m_cachedSizeBytes` to the uint64 maximum if `size` exceeds that maximum minus the current value, or to `current + size` if not. The logic is correct. The only issue is layout: the assignment starts on the same line as the condition, and the false branch is hand-aligned under the true branch. The formatter instead breaks after the equals sign and puts the whole conditional expression on one indented continuation line within the column limit.

I'm only re-wrapping this statement. The saturation check, the early return and `fileWasRemovedAtPath` stay exactly as they are. The same formatter pass is also fixing other files: access specifier indentation, trailing comment alignment and include ordering. A formatting-only edit needs no new test. Existing tests for the saturating add, including the overflow case that pins to the maximum, should still pass unchanged.